An update run can only be pointed at another API address. Its transfer settings, such as which certificate authority to trust, come from process-wide state that tests have to swap in and restore. Callers should be able to pass the API address and the transfer settings for each run, so runs stay independent and tests stop touching global state.

Today the header declares two `check_for_updates` overloads. One uses the built-in API base, the other takes an `api_base_url` string. Both funnel into a `run` helper through a `Request` std::function. The downloads inside, `download_full_client` and `update_from_manifest`, and `post_update_request` itself read transfer settings from the shared `http_settings()`. That is why the test GameServer saves `ca_file`, overwrites it, and puts it back in its destructor. I'll replace both overloads with one that takes an `UpdateConfig` by value, holding `api_base_url` and `http`. `check_for_updates` then calls `post_update_request(config, ...)` directly and passes `config.http` down through `follow_answer` to both download paths. That lets the `Request` indirection go.

Keeping the string overload and adding a settings parameter next to it would leave two entry points that drift apart. Other call sites, probably the command handler, need a look so they build the config, likely from the build-settings base. The test server should hand out `http()` and `config()` instead of mutating globals. Tests should pin down that a run against `server.config()` reaches the server and trusts its authority with no global change. The completion text and the "Готово к запуску!" and "update_complete" emissions should be unchanged.